The campaign page's charts are stretched to the full width of their card. On a wide window their labels and numbers come out larger than the page's own text, and long setting names or notes get cramped. Charts should be drawn at their natural size. A chart that needs more room than the column gives it should scroll rather than shrink. The page also says nothing about how each setting did against a listed enumeration of optimal schedules. For each instance that has such a list, it should show each setting's peak ratio and success rate, and explain what the two measures mean.

Today the row charts on the campaign page open with scalableSvgOpen. That gives the svg width="100%" and a viewBox, with preserveAspectRatio set to xMinYMin meet. On top of that, the stylesheet makes `.chart svg` a block at width 100% with auto height. The label column is a fixed 170, the plot a fixed 600 and the total a fixed constant, so the browser scales the whole drawing to fit the card. In a wide card every text element is magnified past the page's 13px captions. A long setting name gets no more room than a short one. The current test even requires all three charts to carry width="100%".

My fix is to drop scaling entirely and size each chart from its content. A row layout measures the longest setting name with textWidth, adds margins and keeps a floor of 48. It reserves room for an optional note and keeps the plot at least kMinPlotWidth. If that sum exceeds the standard chart width, the chart is marked wide and wrapped in a scrolling div. The alternative the code invites is to keep the viewBox and clamp with a max-width. That still shrinks text on narrow screens and still can't give long names more space, so scrolling is the better trade.

On the CSS side, `.chart` becomes fit-content with a max-width of 100%. The caption is given `contain: inline-size` so that a long caption doesn't widen the figure. A wide svg is exempt from any max-width. scalableSvgOpen then has no callers and goes away. Fixed widths affect the histogram axis too: with a plot that fits an 800 px window, the 20x20 tick test now steps by 100 with thousands separators. Its tolerance is loosened because coordinates are written to 0.05.

Separately, I'm adding an enumeration table after the "Optimal schedules held and found" table. It reads each SettingSummary's optional againstEnumeration, which holds listed, found, peakRatio and successRate. A row shows the setting's name, then "found of listed", the peak ratio to three decimals and the success rate as a whole percent. A setting without a list gets dashes in every cell after its name. If no setting on the instance has a list, the table is an empty string so no heading shows up.

The tests should pin several things. There are exactly three svgs and no width="100%" anywhere on the page. The exact row markup for 0.750 / 50 % and 1.000 / 100 % appears, with numbers I work out by hand in a comment. The explanatory sentence about peak ratio is present. An unlisted setting gets the dash row, and a table with only unlisted settings is empty.